When a camera's result stream keeps delivering oversized frame heads, every receive writes an error dump file. All of those files are named by the local time to the second, so within one second each dump just overwrites the previous one, and a steady stream of bad heads costs a file write on every receive. Only one dump per second is wanted, the first one. The stream must still be dropped and restarted every time.

Right now DumpOversized builds the folder (through MakeCameraFolder while logging is on), composes the path "errorlen" plus a LocalStamp at second resolution plus ".data", and writes everything held in m_recv through either the test DumpWriter or WriteDumpFile. After that it calls RestartStream. Because the name only carries the second, a second dump inside the same second replaces the first, so the extra writes give nothing. I want to keep the first dump of each second. Keeping the last would mean the same per-receive cost. I also don't want a counter added to the file name, because that would create one file per receive.

I'll keep the wall-clock second of the latest dump on the handle as m_nDumpSec, starting at -1. I'll compare it with pf::Now().sec and only do the folder/path/write work when the second differs. RestartStream stays outside that check so the held bytes are dropped on every call. The handle struct therefore needs the new field. The test freezes the clock, feeds three oversized receives in one second and one in the next, and checks for exactly two dumps (bytes tagged 0 and 3), no results, and Held() at zero.